When the champion-level computer player has a target, it is meant to plan its strike before acting. While that plan is being worked out, the match stops responding. ENTER does not hurry the strike, switching the F6 pause off does not release it, and F4 quick save is refused. During a computer turn the keys should behave the same whether the computer is still thinking or already aiming.

In KeyDown, ENTER calls CompStrikeNow, or advances a replay, only when turnPhase_ is TurnPhase::Aim. The F6 pause toggle strikes straight away only in Aim. F4 quick save is allowed only in None or Aim. A champion with a target now enters a Think phase while the planner works. Every one of these checks therefore fails during Think, and the keys silently do nothing. The fix is a single `waits` flag, true for Aim or Think, used in all three places. Special-casing each key would let them drift apart again.

Routing ENTER and F6 through CompStrikeNow is enough, because it already branches on Think. If the plan is still pending, it records whether to strike on arrival, which is set to false when the pause has just been cleared. If the plan is ready, it strikes with it. The remaining question is whether quick save during Think restores sensibly, since the pending plan is not part of the save. That still needs a look. Tests should cover ENTER and F6 both before and after the plan arrives, and F4 during Think.